When an alliance proposal is refused, the message crams who refused and the refund into one line, joined by a Japanese full stop. The refund part should sit on its own line, so the three parts of the notice (failure, refusal, refund) read as separate lines and the amount stands out.

In CmdDiplomacy, the refusal text is built with snprintf into a 200-byte buffer and passed to ShowMessage. It already breaks after "同盟交渉に失敗しました". The clan name from GetDaimyoName, the refusal and the "費用%dのうち%dが戻りました" refund clause then all run together, joined by 。. I only want to swap that 。 for a newline, which gives three lines. The arguments kDiplomacyCost and refund and their order stay the same. Dropping the 。 and adding \n keeps the length roughly the same, so the 200-byte buffer should still be fine, though I should confirm that ShowMessage with these arguments fits three lines in its window.

The diplomacy test FailedAllianceCostsOneCpAndHalfTheMoney checks this exact string through SaidSomething. It has to expect the newline in place of 。, with the cost 40 and refund 20 kept as they are. The CP, money and turnFlags checks should stay as they are, since the behaviour behind the message doesn't change.